The organisation directory's "import from folder" action opens a Qt folder dialog directly. Tests can only get around it through a special static hook on the directory window. This is unlike every other dialog, which goes through the platform layer. Folder choice should go through the platform too, so tests can script it, or script a cancel, with the same fake they use for the file dialogs.

Today OrgDirectory keeps its own static folderChooser that calls QFileDialog::getExistingDirectory, and setFolderChooser lets tests swap it out. Every other user interaction, such as messages, confirmations and open/save dialogs, already goes through Platform. The test fake records those calls as expectations and answers them in order. I'm giving Platform a chooseFolder(caption, directory) that returns an empty string on cancel. It gets a default body returning empty, so any platform that cannot ask simply reads as cancelled. QtPlatform implements it with getExistingDirectory. OrgDirectory calls it and drops the hook and its declaration.

In the fake I'm adding a Folder call kind alongside OpenFile and SaveFile. I'm also adding expectFolder(path), where an empty path means cancel, the chooseFolder override, and a "folder" name for reports. The fake keys the expectation on the call kind, not the caption. A test should click the OrgImport button twice. First with a cancelled choice, checking that nothing is imported. Then with a folder holding a full IK card, checking that the store fills. At the end it checks that no expectations remain pending and that nothing unexpected was called.